The list of applications a sketch can be exported to lives inside the paper and orientation settings object. Anything that only needs the export menus, such as the layer manager, main window, thumbnail list or export services, has to go through the settings to get it. The list of installed applications should be found once per run and stay available without the settings.

Right now the settings class owns an `InstalledAppsProbe` member and copies its result into a const list at construction. `LayerManager::addExportMenu` reads that list through `m_settings->getExportingAppsList()`, the other menu builders read it through their `m_settings` too, and `ExportServices::system()` goes through `ApplSettings::instance()`. So the probe, which also installs a plug-in, is tied to when the settings singleton happens to be created. The tidier way is a free function beside the probe that keeps a function-local static `InstalledAppsProbe` and returns its list. That keeps "probe once, keep for the program's life" without adding another singleton class.

Then the member and the getter come out of `ApplSettings`. Every caller switches to the new function, and `ExportServices` can take it directly as its provider. main calls it early so the probing happens before any menu lists the applications. Tests should check that the export entries match what the function reports, and that with an empty system root no export menu appears.